The draw-digest tests each write their own golden-file header: a hand-kept list of column names plus the test file's path. The column list is duplicated across tests and can drift from what the shared helper actually writes. Each test should state only what is its own: where it lives and what makes up a frame's label.

Right now the interface test calls ExpectGoldenLines with a header string that names every column ("run phase lists vertices indices commands outline-fnv1a64") and then the source path in parentheses. The page test does the same with "run section/page phase ..." in its header. The trailing columns are the same in both strings, and they describe the helper's output format, not anything the test owns. So if the helper ever gains or reorders a column, every caller's header goes stale. I'd rather the shared golden helper describe its own columns, with each caller passing only its path and how its label is composed: run and phase here, run, section/page and phase in the page test.

I'm switching both tests to ExpectGoldenOutlines with that shorter description. The helper itself, and its header layout, probably live in the shared test support and still need a look. Changing the header text will likely change the first lines of the golden files, so those need regenerating. The check that matters is that frame lines compare byte-for-byte as before, and that a mismatch still reports the test's path.